Converting markup that has many attachment tags (files, voice and video messages, pictures, positions) is needlessly slow and memory hungry. Every tag has its HTML block built as soon as it is parsed, even when a later tag swallows its placeholder and the block is thrown away. Putting the blocks back then grows the result one block at a time, copying it again and again. The rendered output must stay exactly the same, and host calls must still be made as now. Large or odd messages should convert without this wasted work.

Today `extractAttachments` swaps each attachment tag for a placeholder and stores a finished HTML string in one of the `QStringList`s of `Attachments`. `mediaBlock` ends by calling `fileBlockHtml` or `mediaBlockHtml`. The picture and position passes call `pictureHtml` and `positionHtml` straight away. Then `restoreAttachments` scans for "[link_" placeholders and appends text slices and stored blocks to `out`. That string starts with a reserve of only `text.size() + 512`.

This wastes work in two places. A later pass can eat a placeholder: a "[gp" tag whose attribute text runs to the "]" that closes a file placeholder, for example. The HTML for that attachment is built and never used. Crafted or unlucky markup can stack many such blocks. The blocks are also much longer than their placeholders, so the small reserve is soon used up and `out` reallocates and copies over and over as blocks are added.

To fix the first, I want to store how to build each block, not the block itself. A small value type that holds a kind and up to four strings, the builder's arguments in order, with a call operator that picks the right `AttachmentBlocks` function. I prefer this to storing `std::function` closures. It is plain data, cheap to copy in a `QVector`, and easy to read. `mediaBlock` returns one of these, and the lists become vectors of them. I leave the host calls (`pictureLocalName`, `hostText` for size formatting, and so on) where they are, at extraction time. They probably have side effects or an order the host relies on, and the task says their calls must not change. Only the pure HTML building is put off. I pull the `pictureLocalName` call out into a local before appending so it is clear that it still runs right away.

For the second, `restoreAttachments` becomes two passes. The first records each accepted placeholder's start, end, kind and index, with the same matching rules as now: the kind list must not be empty, the name must match, and the index must be within range. If there are none, I return `text` unchanged. The old code would have made an equal copy anyway. Before sizing I build the first block of each kind once and take its length as the estimate for that kind. Blocks of one kind differ only in their texts, so this is close enough. I add a margin of 16 per use for longer texts. The total is clamped to `std::numeric_limits<int>::max() / 4` before `reserve`, so a huge estimate cannot overflow the `int` argument or ask for absurd memory. The second pass builds each block as it is appended. The sampled blocks are built twice, but that is one extra build per kind at most.

Edge cases: the placeholder loop must still skip past a matched placeholder (`next = j + 1`), and it must still try the next "[link_" if nothing matched. An out-of-range index still breaks out without a use, and the text stays literal. The switch in the call operator needs a fallback return to keep compilers quiet. I also need `<limits>`.

Tests should check that the output for a range of messages with every attachment kind is exactly what it was. A "[gp" that swallows a file placeholder should give the same text as before and no block for the lost tag. Markup with no placeholders should come back unchanged. Bad or too-large placeholder indices should be left as literal text. The host should see the same calls, in the same order.